The per-run state of an import repeats the user's options under the same names: groupByElement, importUvw, importMaterials, nestedMode, cleanEmptyPolygonObjects. It also keeps noMaterials, which is just the inverse of importMaterials. A reader can't tell whether a builder is reading the choice or what the scene allows, and the two material flags can drift apart. The run state should name what the run actually does, and should carry no redundant flag. The settings test must check the scene-forced run values under those meanings, and still confirm that the user's chosen options stay untouched.

FixSettingsForScene takes the user's ImportSettings and an ImportRunState, plus the scene's version and whether it wrote Uvw records. It fills the run state with what the scene permits. Today the run state has fields named like the options: groupByElement, importUvw, noMaterials, importMaterials, nestedMode and cleanEmptyPolygonObjects. In every case of the test table, noMaterials is the opposite of importMaterials. So one of them carries no information, and a builder can consult either one. In PolygonBuilder, one path checks run->importMaterials and another checks run->noMaterials for the same question.

Following the header's new rule, I want no run field to repeat an option under its own name. The fields become elementLevel, makeUvwTags, makeMaterials, materialPlacement and removeEmptyPolygonObjects, and noMaterials goes away. The builder's lights branch then asks settings->useMaterials directly, which the header comment on noMaterials now says the import reads. Renaming only the run side, and keeping the option names as they are, keeps presets and the settings tag stable, since those store the options. I could instead have renamed the options themselves, but that would ripple into stored keys.

The test needs the Run struct reduced to four booleans and an Int32. Each row's expected run tuple drops the noMaterials column. The old 20010/5 row has run groupByElement false, importUvw true, importMaterials true, nestedMode 1 and clean false, and it maps to {false, true, true, 1, false}. "no Uvw records" at 20500/0 yields makeUvwTags false. "no materials, not nested" yields makeMaterials false with placement 1. "nested, the material on its null" keeps placement 0 and turns removal of empty polygon objects on, even though the chosen clean flag is false. "cleaning chosen" keeps removal on with materials made. The rows that fit on one line now collapse onto one line. The harness still seeds each run field with the inverse of its expected value, and 1 minus the value for the placement. That way a field the function forgets to write fails the test instead of passing by accident.

Elsewhere, the Controller now reaches document and importRoot through run. PolygonBuilder inserts through run->document, and MeshOptimizer receives the run state. The material check on created objects uses makeMaterials together with a placement helper instead of comparing nestedMode to kNestedMaterialOnObjects. Any other reader of the old run names, such as the attribute code or the cleaner, probably needs the same rename, and I still need to look over them.

The test should pin down each run field per scene case and the forced cleaning in the nested case. The existing loop over SettingFields compares the settings against the copy taken before the call, and it must stay. It proves that FixSettingsForScene still changes only the run and never the user's choices.